Image requests (tone mapping, decomposition, raw reading) all take buffers at full size. When many arrive at once, memory use is bounded only by how many connections there are, not by how big the images are. The server should limit how much image work is admitted at a time, sized by what each request announces it will send, before that payload is read.

The handlers read the byte-array payload with operator>> as soon as the command arrives, and only then do they know its size. To admit a request against a pixel budget before buffering anything, I need the count that the peer announces without consuming it, so the later operator>> still finds the whole value. I'll peek with MSG_PEEK|MSG_WAITALL through a new peek_exactly in the socket layer. I won't parse ahead and hand the bytes over separately, because that would thread state through every reader. The count is assembled the same way read_uint32 does it, so I'll factor that into uint32_from and reuse it.

Edge cases: a null marker may be the last byte of the request, so I peek only the marker first and return 0 for null. Waiting for five bytes there could stall. Any other marker, or a stream that ends or stalls before the four count bytes arrive, gives nullopt, and callers can treat that as needing the whole budget. A test should check that a peeked array, a null and an int are each still read intact afterwards, and that a count cut short by shutdown gives nullopt.